Rewriting a list file or writing a listing export now builds the new content beside the target and renames it into place. That replaces a symlink with a regular file, splits a hard-linked file from its other names, drops the file's own permissions, and fails in a read-only folder even when the file itself is writable. These writes should behave like a plain write in all of those cases while still keeping the old content if the write fails. Separately, programs started by kovi-rzk should get the user's own environment, not the settings the program adds for its libraries.

RewriteList now writes the entries to path plus ".new" with WriteFile and then renames that over the path, removing the staging file if anything fails. The header says listing exports use the same pattern. The rename works on the directory entry, not on the file. A symlink named by the user becomes a regular file. A dangling link never creates its target. A second hard link keeps the old bytes. The new file gets default permissions instead of the 0640 the user set. In a folder the user cannot write to, the staging file cannot be created at all, even though the file itself may be writable.

I want one routine, WriteWholeFile in core/files, that both callers use. It resolves symlinks, including dangling ones, and writes next to the real target. It copies the target's mode onto the replacement. For a file with more than one link, it writes into the file itself so every name sees the change. Where nothing can be created beside the file, it falls back to an in-place write and leaves no stray file behind. The rename still covers the common case and keeps the old content when a write fails partway. Patching RewriteList on its own would leave the export code with the same faults, so both headers should point at the shared routine.

The second part is the restart. SettleLibraryThreads sets OMP_WAIT_POLICY and GLIBC_TUNABLES and re-execs /proc/self/exe. After that, every child process inherits those values. Before the re-exec I record the user's original values in one variable, KOVI_RZK_USER_ENVIRONMENT. Entries are split by \x1e: NAME=value for a variable that was set, a bare NAME for one that was unset. After the restart, RestoreUserEnvironment puts those values back and removes the record itself. The libraries have already read their settings at startup, so restoring them afterwards costs nothing. The environment calls move into platform/system/Process with EnvironmentValue and its siblings, and the mallopt calls go behind SetHeapPolicy. The batch test should also check that the restarted process keeps its name, kovi-rzk-batch.

The WholeFile test writes through three names: a link to a real file, a dangling link, and a hard link. It checks that both links are still links and that the dangling target now exists with its content. The shared file must hold the last write and still have mode 0640. Then I make the folder 0555 and drop the right to ignore file modes. If that cannot be dropped, for example under a root that cannot shed it, the test skips. Under those conditions, an existing file is rewritten in place. A new file fails with permission_denied. The folder still holds exactly two entries.

The restart test sets the record so that one variable should be restored and one removed. It overwrites both with the program's values, calls RestoreUserEnvironment, and expects "mine", then nullopt, then no record left.